Reading attribute data is tangled into the MFT record parser. The consumer of the MFT record stream gets a mutable parser and has to use it to read a record's attribute data. The parser also carries the disk handle, the run list, the $MFT bitmap and the diagnostic stream. Because the stream hands records to the parser, it has to cast away const on bytes it never changes.

The wanted outcome is a stream that passes each record read-only, together with a separate means of reading that record's attribute data. The stream itself should own the in-use-bitmap check and the diagnostic output. This keeps the parser a pure parser.

Today MftStream::Hand takes a mutable byte pointer. Take has to const_cast the incoming bytes, with a comment explaining that the parser fixes up its own copy. Hand then calls TryParse with a buffer size, a read-data flag of false, kMaxAttributeData and a null sink. It asks the parser whether its bitmap holds the record in use and passes the parser to the consumer as a mutable MFTRecord&. The consumer uses that same object to read attribute data. So the parser owns I/O state it only needs when someone wants data: the handle, the geometry offset, the runs and the data sink. The attribute-data test shows the awkwardness. To drive MftStream it builds a second MFTRecord whose dataSink points at the stream.

Reading is moving into an AttributeReader built from a device, an offset and a cluster size. Its Read takes the record bytes as a ByteView and an attribute offset, and writes to a ByteBuffer or a ClusterSink. Runs are optional through a pointer. Given that, the stream should take an AttributeReader& at construction and pass it to Consume alongside a const MFTRecord&. An alternative would be to let each consumer own its own reader. But the stream already is the point where every record meets the device geometry, so handing one reader through keeps the consumers simple.

The bitmap and the diagnostic stream leave the parser too. They become setters on MftStream that hold a non-owning ByteBuffer pointer and a wostream pointer. BitmapHoldsInUse must treat a null bitmap, or a record number whose byte lies past the bitmap's end, as not in use. A record that is never used but marked in use is still reported as kErrorFileCorrupt. When parsing fails, the stream writes the parser's diagnostic line to its stream, or to standard error when none is set. Hand can now be const all the way down, and the parse call reduces to TryParse on a ByteView.

Every MftRecordConsumer implementation needs the new Consume signature, including the recording consumer used in tests, and every caller constructing MftStream must pass a reader. The attribute-data tests have to be rewritten to call AttributeReader::Read directly and to feed the stream through it. Tests should pin down these cases:
- records split across Append calls still arrive in order;
- a zeroed record whose bit is set comes through as corrupt;
- record numbers past the bitmap's size are not flagged.